The benchmarking tool that samples solver progress and replays the window's once-a-second remaining-time refresh stores elapsed milliseconds in a 32-bit unsigned value. The steady-clock duration is silently narrowed, so a long solve wraps the timestamps and corrupts the sample spacing, the printed samples file and the estimates at the 10%, 50% and 90% marks. Elapsed time should be carried at full width from the clock through the samples, the printed output and the replay, so that very long runs are reported correctly and the tool matches how the estimator itself is fed.

Right now `Sampler::Now` takes the `duration_cast<milliseconds>` count, which is a signed 64-bit-ish value, and casts it to `std::uint32_t`. That value lands in `Sample::ms` and in `total`, and `nextSecond` shares its 32-bit type. Past 2^32 milliseconds, roughly 49 days, everything wraps: `ms < samples.back().ms + 100` can misfire so sampling stops or floods, `total - s.ms` can underflow, and `estimate.Update` gets a time that jumps backwards. The `%u` in the samples file also bakes in the 32-bit assumption. The estimator probably takes a wider time already, so narrowing here is purely a local loss.

I'm widening the whole chain to `std::uint64_t` rather than just clamping or switching to seconds, because the replay logic compares against `nextSecond` in milliseconds and passes `s.ms` straight to `RemainingEstimate::Update`; keeping one unit and one width avoids conversions scattered through the loop. The `fprintf` needs a portable format, so I cast to `unsigned long long` and print with `%llu` instead of relying on a platform-specific macro. The mark comparison `s.ms >= marks[mark] * total` and the remaining-seconds expression `(total - s.ms) * 0.001` already promote to double implicitly; with 64-bit integers that conversion can lose precision and draws warnings, so I make the `static_cast<double>` explicit. `total - s.ms` stays an unsigned subtraction, and it is non-negative because `total` is read after the solver finishes, later than every sample.

I should check whether `RemainingEstimate::Update` takes a 64-bit time; if it still takes 32 bits, it needs widening too. A test would feed samples with timestamps above 2^32 and confirm the samples line prints the exact value, the 100 ms throttle still works, and the three mark cells show sensible remaining seconds.